When the dial repaints after a one-second tick, Qt often hands it a region made of several separate rectangles, and each must come out exactly as a full repaint would draw it: hands, hub and the rings under them, on every face, including the illustrated ones. Nothing currently checks that the partial path agrees with the full one, so a shape skipped or misplaced under a clip could go unnoticed. Likewise, when a part is highlighted with the keyboard, a tick should move only the hands, keep the highlight visible and leave the cached still picture alone.

The dial already keeps its still part (face, rings and, apparently, the keyboard highlight) as a picture that it redraws only when something other than time changes, and it exposes `stillRedraws()` to count those redraws. A tick asks to repaint only where the hands were and are, which `lastTickRegion()` reports. The existing tests cover the cost side: that a tick does not rebuild the still part and that the requested region is small. Nothing yet checks the result side, that the pixels inside such a region match what a whole repaint produces.

That gap matters because a partial repaint is exactly where drawing code tends to cut corners. To save time, painting probably passes over shapes that fall outside the clip, and with a region of several rectangles it is easy to test a shape against the wrong rectangle or against the bounding box, or to draw the hub or a ring in one rectangle and forget it in another. Qt also paints each rectangle of a region under its own clip, so whatever the paint code decides per clip has to hold for every piece.

The most direct check I can think of is to compare two renderings instead of reasoning about geometry. I grab the whole widget once, then call `render` into a transparent image of the same size, passing the region as the source region and the region's bounding top-left as the target offset, so that the rendered pieces land on the same pixels they occupy in the widget. Then for each rectangle of the region I compare pixel by pixel. Comparing only inside the rectangles is deliberate: outside them the transparent image has nothing, and that is expected.

Exact equality would be too strict. Qt's rasterisers round an antialiased edge a little differently when a clip is active, so I allow each channel, alpha included, to differ by up to 8 levels. A missing hand or a shifted ring is far more than that, so the tolerance hides nothing real. On failure I report the rectangle, the count of differing pixels and the first one with both colours in hex, since otherwise a failure here would be hard to diagnose. The tick region alone may be a single rectangle, so I add two rectangles well away from the hands and assert that the region has more than two, which makes sure the multi-rectangle path is really exercised. I run it for the classic and sketch faces and the illustrated apostle-peter face, since the illustrated one handles its still part differently.

For the highlight, the existing arrow-key test already captures a highlighted image and a pixel between two month labels. I extend it: after a tick, that pixel must still match the highlighted image, and `stillRedraws()` must not have grown, because the hands should move over a highlight already in the still picture rather than forcing a rebuild. Afterwards the test compares a grab with the earlier unfocused image, which was taken at the earlier second, so I move the clock back a second and tick again before the mouse click; otherwise the hands would differ and the comparison would fail for the wrong reason.

If the new test shows differences, the fix belongs in the paint path: each clip rectangle has to decide on its own which shapes it touches. While here I also join the detailer lambda's return onto one line; it is only formatting.